Several tests across the suite each build their own FIFO, link to /dev/zero, and oversized file inline, calling mkfifo from sys/stat.h directly or hand-rolling QFile resize blocks. The setup is duplicated, inconsistent and tied to POSIX headers in every test file. I want these special-file fixtures created the same way everywhere, from one place.

In this board-file test, the FIFO comes from ::mkfifo on the encoded path with mode 0600, checked with ASSERT_EQ against 0. The device case is a QFile::link to /dev/zero. The oversized file comes from a local writeBytes call with 1695 * 128 + 1 zero bytes. The same trio, with small variations, appears in the user-file, flash and logic tests, and parts of it appear in the blogic, alarm and open-job tests. Each of those includes sys/stat.h, and the oversized file is built two ways. I'll move all three into the shared test support and call them here as makeFifo, makeDeviceLink and makeSizedFile. Each returns bool, so ASSERT_TRUE keeps a setup failure fatal. That matters most for the big file: writeBytes reported nothing back to the test.

With the fixtures centralised, the sys/stat.h include can go from this file and from every other caller. Sizing by resize instead of writing zeros should still give a file of exactly 1695 * 128 + 1 bytes. The assertions must not change: the FIFO and the /dev/zero link still expect error 75, and the big file still expects 7.